If a modal dialog or message box opens over the board's window while a piece is being dragged, the drag can stay stuck, because no mouse release will ever reach the board. The board should drop the drag whenever its window becomes blocked, even if activation never changes.

Today `changeEvent` abandons a drag only on `ActivationChange`, when the board's window is no longer active. That covers the user switching away. It misses the case where a modal window blocks ours without any activation change reaching the board, for example on a platform or setup where activation is not reported. Qt signals that case with `QEvent::WindowBlocked`, but it is delivered to the top-level window, not to child widgets, so the board never sees it. I keep the activation check and also watch the window for `WindowBlocked`, calling `AbandonDrag` when it arrives.

The board cannot install an event filter once in its constructor, because `window()` changes when the widget is reparented or first shown. So in `event` I install on `window()` for `Show` and `ParentChange`. I believe Qt moves a repeated install rather than duplicating it, so installing again is harmless. After a reparent the old window still carries the filter, so the filter checks `watched == window()`. It returns false so the window still handles every event itself.

The header needs the `eventFilter` override. A test should start a drag through the driver's mouse press, then block the window with a modal, and check that the drag is gone without any release being sent.